Several source and test files each define their own file-local helper under the same name: two different row lookups are both called `rowOf`, and two test files each have their own `readSample`. The same name in different files makes searching ambiguous and can clash if those files are ever compiled together. Each helper should get a distinct, descriptive name, with behaviour unchanged.

Here `rowOf` takes a `Calculation`, an MO number and a spin. It returns the matching `OrbitalRow`, and a row with `Spin::none` matches either spin. `describeMo` uses it to caption the MO with its spin and frontier label. Another file has its own anonymous-namespace `rowOf` over a vector of rows. The two are overloads only by accident. If the sources were combined into one translation unit, the identically-signed test helpers (`readSample`, `load`, `readText`) would probably collide outright. Searching for either `rowOf` also lands in the wrong file. So I am renaming by purpose: `captionedRow` here, because it feeds the caption, and `listedRow` in the gallery code. The test helpers get names that say what they read.

The lookup logic stays exactly as it is. The longer name pushes the `ensureExactCalculation` ternary past the line limit, so I am reflowing it. The `std::nullopt` fallback and the `unread` outcome stay the same. I also need to check that no other file in the project still calls the old names. No new test is needed. The existing caption and gallery tests should build and pass unchanged.